Options that take a value should accept "-" alone and negative numbers as that value, for example "--offset -4" or "--out -". Every command line should also be read exactly as the option grammar promises. Today the parser relies on a general-purpose library that reads several of these lines differently. Users should get the documented behaviour.

Right now Parse works in two steps. It first pulls out options whose value is optional, as whole words. It then gives the remaining words to CLI11 with allow_extras, so that kept options and single-dash words pass through as positionals. CLI11 decides what counts as a value, and its idea of "looks like an option" does not match our grammar. Negative numbers and a bare "-" are probably the clearest cases. The first step also means optional-value options are not handled in the line's order together with the other options. I could try to tune CLI11, but the grammar is small. I will write one pass of our own in line order. An option takes its value from after '=', or else from the next word if that word is not an option itself. Flags are set, kept options become positionals, a single-dash word that is a declared flag is set, and every other word is a positional.

A new value-word test has to be exact. An empty word is never a value, and neither is "--". A lone "-" is a value. Any other word starting with '-' is a value only if its second character is a digit or '.', so "-.5" counts and "-x" and "--yes" do not. "--port" with nothing usable after it gives "--port needs a value". An empty "--port=" should still give its "needs a value" error; that probably comes from the value's own take, which needs a look. The CLI11 include goes, and so does the std::map it needed. The header comment should explain why the parser is its own. Tests should cover "--port -1", "--out -", "--port --yes", "--name WORD" leaving WORD as a positional, a kept option staying in its place, and "-v".